The batch-held read lock on a table's structural index is private to the list-query code. The new mail log window (TAdminEmail) walks indexed tables too, and needs the same lock held across a walk so each step skips a system call. Today it would have to copy the class.

Right now an anonymous-namespace class, IndexReadLock, sits in the query file. It finds the table's StructuralIndex through StructuralIndex::of, calls lock(false) on the index file if there is one, and unlocks it on destruction. RequestWalk::readBatch holds it while it gathers record numbers from the order, so the lock taken again inside each step costs no call to the system. The mail log's walks over comp_cli, clients, supplier and the mail table probably want the same guard. Duplicating the class would let the two copies drift apart, so I am moving it next to StructuralIndex in the index header under the xbase namespace.

The behaviour stays the same. It still does nothing when the table has no index, and it stays non-copyable. readBatch only changes to name xbase::IndexReadLock. The test worth adding counts file reads during a walk. The mail tests already set up an Env that counts memo reads, and that probably covers the log side.